The device link and the firmware download each have their own timer abstraction, plus their own manual test timer. The two behave almost the same but are kept apart, so link tests and download tests use different fakes. I want one injectable timer abstraction that serves both protocols: the link's 2 s wait before its first request and its 10 ms steps, and the download's ticks, resend delays and reconnect wait. Tests that drive a single link timer should stay as simple as they are now. One set of documented timer semantics then holds everywhere, and there is only one fake to maintain.

Today the download side uses ITimerSource, with TQtTimerSource for production and TManualTimerSource on a shared TVirtualClock for tests. The link controller has its own ILinkTimer. Its NextPageTimer is one of those, and its tests build a TManualLinkTimer, hand it through TLinkTiming, and pump it with PumpUntilIdle. I want the link to take an ITimerSource too, and then ILinkTimer and the link's manual timer can go. One consequence: the sender link no longer has to carry the link's timer, only its device.

The obstacle is that TManualTimerSource can only be built on a TVirtualClock that someone else owns. The link tests create a lone timer with new or make_unique and pass ownership into the link, so there is no natural owner for a clock. I'll add a default constructor that creates its own clock. The owned pointer must be declared before the FClock reference, because members initialise in declaration order and FClock is bound to *FOwnClock. The link tests also need to ask how long until the timer fires and to move time or fire the next timer directly. So I'll expose DueIn, returning -1 while the timer is off, and pass Now, Advance and FireNext through to the clock. I'll document that with a shared clock, FireNext may fire a different timer.

The link probably sets its interval again on each step. So I'm tightening the documented rule: setting an enabled timer's interval to the value it already has leaves its period alone. Otherwise repeated calls could keep pushing the next tick back. Both the manual implementation and TQtTimerSource need checking against this rule, since QTimer restarts on setInterval. The Qt timer must stay precise, because a coarse timer could stretch the 10 ms pacing by up to 5 %.

Tests should pin down:
- a default-constructed timer fires on its own clock;
- DueIn reports -1 when the timer is off;
- re-setting the same interval keeps the due time;
- every link test compiles against the unified type, including PumpUntilIdle.